AppDelegate has grown into a relay. It re-emits signals from the queue, destinations and add-panel state, such as windowTitleChanged and terminateRequested, and it has one-line pass-throughs like windowTitle(), paused(), queuedDestinations(), terminateApplication() and openPanelFileTypes(). Each new piece of state means another forwarder to write and keep in sync, and it blurs which object actually owns the state. The delegate should drop these relays. The main window and the tests should then read the title, the paused state and the openable file types from the objects that own them. Visible behaviour must not change.

Today MainWindow calls m_delegate.windowTitle() and m_delegate.paused(), and it connects to AppDelegate::windowTitleChanged. That signal exists only because the AppDelegate constructor forwards JobQueue::windowTitleChanged. The add-files dialog asks AppDelegate::openPanelFileTypes(), which only returns Intake::openPanelFileTypes(). All of these are thin relays. Once the delegate stops forwarding, the window has to go straight to the sources. I can keep this simple because the delegate already exposes queue(), and MainWindow already uses it for taskArrayChanged.

In MainWindow, the title connection moves to JobQueue::windowTitleChanged on m_delegate.queue(). refreshTitle reads queue().windowTitle(). The pause tooltip reads queue().paused(). addFiles calls Intake::openPanelFileTypes() statically, so it needs the Intake header. I leave pauseContinueChanged, pauseContinueTitle and pauseContinueImage on the delegate, because they carry delegate-level logic rather than plain forwarding. The same goes for openFiles, which does the intake sequencing. An alternative would be for the window to keep its own pointers to JobQueue and Intake. That adds wiring and brings no gain while queue() and a static call already give access.

Beyond this file, the same relays for destinations and add-panel signals come out of the AppDelegate constructor. Every caller of the removed forwarders has to move to destinations(), addPanelState() or queue(), and other UI code probably still needs a look. The launch tests should show that the texts are unchanged when read from their owners. The window title should be "Vantreo " when running and "Vantreo (Paused)" after pausing. There should still be three destination pop-up items. Intake::openPanelFileTypes() should still start with the movie types and include the text subtitle formats. Because the title now arrives through JobQueue directly, the window should still see the "(Paused)" title, and a test should check that.